The file-scanning tests only run through one large generator object that holds everything at once: the collected items, the protocol list, the progress sink, the failure count, the settings and the block-marker checks. Items also work out their own page text and short description by reaching back into that object. So a test cannot scan one file, or ask how an item reads, without building the whole generator. The file tests should instead scan with an explicit, self-contained scan context and derive item text from explicit settings and options. Observable behaviour must stay exactly as it is today.

Right now every file-scan test either uses the fixture's `generator_` or builds its own `CZTScanSource`. It calls `ScanFile(path, time)` on that object and then reads back `items`, `protocol`, `progress` and `failureCount` as members. Item text comes from `item.DerivePageText()`, and `SafeName`, `PageFile`, `ShortDescription` and `SortKey` are also methods on the item. The block-marker checks, `IsBlockStart` and `IsBlockEnd`, are methods on the generator too, even though all they really need is the marker settings. When a test wants a clean per-case run, it builds a new generator, and where it reads the protocol it wires a fresh `MemoryListBox` into `protocol` by hand.

The underlying problem is that scan state, output sinks and configuration all live on one object. Items also carry a hidden path back to settings. I am moving scanning to free functions that take a `ScanJob`, so `ScanFile(job, path, time)` returns the item count or -1 as it does today. Page text becomes `DeriveItemText(item, settings, options)`. The short description takes the settings explicitly. The marker checks become `IsBlockStart(settings, line)` and `IsBlockEnd(settings, line)`, declared in `scan/block_markers.h`, so this test has to include that header.

The test harness collects the sinks in `test::Scanned`. That type holds `items`, `protocol`, `progress`, a `reporter` with `failureCount()`, `settings` and `options`, and it hands out a job through `Job()`. I could keep the fixture's old helpers, `ProtocolLines()`, `Names()` and the progress members, and forward them. But tests that loop over cases each need their own isolated sinks. So I want `Scan(content, scanned)` to take any `Scanned`, with a one-argument overload that uses the fixture's `scanned_`. `Text(scanned, slot)` and `Item(slot)` keep the assertions short. The buffer test now uses `Scanned::Scan(content, path, time)` and compares against `scanned_`. This removes the copies of the file run's protocol and positions that it used to take before the second run.

Some assertions have to change shape, not just spelling. The buffer test compared `SortKey()`. I replace that with comparing `name` and `group` directly, since the sort key probably moves elsewhere or becomes a free function I do not need here. The NUL-byte test checked `SafeName()` and `PageFile()`. Those are page-output concerns, so they probably belong to tests near wherever page naming now lives, and I need to check that coverage exists there. The short-description check stays, through the settings-taking form, and the text "a\0b " is unchanged. `EXPECT_TRUE(items.empty())` becomes a size comparison against `0u`, which is equivalent.

The failure tests need care. Several `ScanFile` calls must share one job, so the missing-file and fifo/directory cases get one `ScanJob job = scanned_.Job()`. The failure count then accumulates on `scanned_.reporter` from 1 to 3, as it did on the generator. In the read-error test I create the job after the symlink, which is fine because the job is first used after it. The protocol texts, "  Scanning file gone.cpp...", the "Cannot access file" and "Cannot read file … completely" errors, and "  File done, scanned items N.", must stay byte-for-byte the same. So must the progress positions {0, 1, 2} and the status line.

The tests should pin down that nothing observable moves. That covers item counts, names, source file, line and time, declarations chosen above or else below the block, description lines including the 999-character splitting, the byte-order mark, and CRLF handling. It also covers the buffer run matching the file run in protocol, statuses and positions, and the marker table holding against default `Settings`. The sibling path, section and parameter-table tests get the same kind of rewrite.